When a pair whose values are too large to square, or are not finite, enters the window, the running sums become infinite or NaN. They stay that way even after the pair has left, until the next scheduled re-anchor. The moments should recover as soon as the last such pair leaves the window, whether or not the window is full yet.

At the end of reanchor(), the window recomputes saa_, sbb_ and sab_ from the ring and restarts watch_a_ and watch_b_. A huge or non-finite value poisons those sums. Later incremental adds and subtracts cannot clear an inf or NaN. So every update after that returns garbage until a re-anchor happens after the bad pair has gone, and the normal schedule driven by since_anchor_ does not aim for that moment. I want the next re-anchor to land on exactly the update at which the newest bad pair is evicted.

So, when the freshly computed sums are not all finite, I walk the ring. For each pair I test whether both |a| and |b| are at most ShiftedSums::kTameValue. Written as a negated <= test, this also catches NaN. I record one plus the index of the newest failing pair, then set since_anchor_ to n minus that. I still need to check that the existing countdown re-anchors when since_anchor_ reaches the right value.

I don't try to track bad pairs on insert, because a scan that only runs when the sums are bad keeps the common path untouched and the scan is cheap. It is also possible for the sums to be non-finite while every pair is tame, for example through overflow in the sums themselves. Then next stays 0 and I leave the schedule alone.

Each such re-anchor lies past every bad pair that was present at the previous one, so two of them are at least a window apart. Tests should push an inf, a NaN and a value like 1e200 into a window that is still filling and one that is full. They should check that the moments are finite and correct on exactly the update where that pair leaves.